Several curve-fitting source files each define their own file-private NaN and infinity constants under the same names (kNaN, inf). They also reuse helper names such as makeImageFunction and objective in more than one file. This duplicated boilerplate is easy to get subtly wrong, and it clashes when translation units are compiled together. I want these files to rely on one common, project-wide source for quiet NaN and infinity, with the duplicates gone. Every returned value must stay exactly the same: NaN where there is no answer, and signed infinity for unbounded ranges.

In the polynomial helpers, an anonymous namespace defines kNaN as the quiet NaN and inf as positive infinity from std::numeric_limits. kNaN is what uniqueInRange returns when zero or several roots fall inside the range. It is also returned by ranges::minmax for an empty vector, by inverseLinearImageFunction when there are not two coefficients or the slope is exactly zero, and by inverseRestrictedCubicImageFunction when there are not four coefficients. inf, with either sign, is the open end of the ranges from extrapolateQuadraticFunctionRange and extrapolateCubicFunctionRange. The standard-curve, spline, logistic and polynomial-fitter files carry their own copies of the same constants. Because they share names, folding these files into one translation unit, as a unity build probably does, breaks on redefinitions. Renaming each copy would work but keeps the duplication.

Qt already provides qQNaN() and qInf() in QtNumeric, and the project uses Qt throughout, so I use those everywhere. I negate qInf() where the code now uses -inf. The result is the same bit pattern as before: quiet NaN, plus or minus infinity. Nothing downstream can tell the difference. Callers test with std::isnan or compare against the range bounds, so no comparison changes meaning. In this file <limits> then has no user and can go, with <QtNumeric> included instead. The other files that still include <limits> probably still need a look to see whether anything else in them uses it. The logistic file, for example, keeps the include.

The constants are only part of the clash. In the spline and polynomial fitters I also give the anonymous-namespace helpers distinct names: makeSplineImage and makeSplineInverseImage, makePolynomialImage and makePolynomialInverseImage, makeUnrestrictedPolynomialInverse, and PolynomialObjective with polynomialObjective. Otherwise makeImageFunction, objective and the data struct would still collide across files. Every call site has to follow the rename, for example set_min_objective and the generateImageFunction bodies. Any remaining uses of the old names elsewhere still need a check.

Tests should show that behaviour is unchanged. ranges::minmax of an empty vector returns NaN in both fields. The linear inverse returns NaN for a zero slope and for a wrong coefficient count. The restricted cubic inverse returns NaN when no root, or more than one root, lies in range. The extrapolated ranges give negative infinity as min, or positive infinity as max, in the one-sided cases. A test should check the sign of the infinities with std::isinf plus a sign test, and check NaN with std::isnan rather than equality.